When one of an open case's sub-lists fails to load, the case screen just shows it empty, which looks the same as a list that really has no rows. The screen should know, per sub-list, whether it loaded (and how many rows) or failed.

Today `LoadCaseSubLists` clears each sub-list and refills it only when `rows` is non-null. The only failure signal is the aggregate `all` that it returns. Once the loop ends, the case screen cannot tell which list failed, or whether an empty list is genuinely empty. I would rather not widen the return value, because callers already treat it as a single pass/fail. Instead, I record the outcome on `screens_->CaseEdit` through `SubListState(which)`. On success I call `Loaded(list.rowCount())`, taken after the rows are added so the count matches what is displayed. On failure I call `Failed()`. A successful load with zero rows then reports `Loaded(0)`, not a failure. I also drop the inline stylesheet on `Image1`. I need to check that its muted italic look is still applied from wherever the shared styling probably now lives.

A test should cover four cases: one failing sub-list is marked failed while the others report loaded with the correct counts; an empty success is distinct from a failure; a later successful reload clears a previous failure; and the returned `all` is unchanged.